Today the main form lets the user add or insert works without any upper bound. A scheme can therefore grow larger than a scheme file is able to hold. Such a scheme saves, but it can never be opened again, and the work is lost. Adding or inserting a work at the limit should be refused up front, before the work editor opens. The user should get a notice that states the limit.

AddWorkBtnClick only checks that a WorkEditor exists before it opens the editor for a new work. InsertWorkClick falls back to AddWorkBtnClick in one case and otherwise goes straight to WorkEditor->ExecuteNew. Neither path looks at List.Count(). The file format's ceiling, MaxWorks, probably lives in model/SchemeFile.h, so the form needs to include that header. I will add one private helper. It returns true while List.Count() < MaxWorks. Otherwise it shows a notice built from a new catalogue text WorkLimitReached followed by ": " and the limit. Both entry points call it before the editor opens, so the user never types a work that would then be thrown away. On the fallback path, InsertWorkClick goes through AddWorkBtnClick, which makes its own check, so there is no double notice. Adding the text to the message catalogue grows All() by one, and the catalogue test's count and last entry must follow.

The test fills the list to exactly MaxWorks, with Updating set to avoid redraw cost. It then clicks add and insert. It should pin that the count stays at MaxWorks, that exactly two identical notices appear, and that the editor never becomes visible.